A record with a very long name makes the reminder window and the database grid try to lay out and draw the whole name, which slows them down. These views should show only the beginning of a long name. Editing the record without touching the name must still keep the full name in the saved file.

Right now TBaseForm::CellsWrite fills column 0 of the grid with QString::fromStdString(cp1251ToUtf8(BaseData.Names[r])), which converts the whole stored name. The reminder's painting and hint text probably do the same, so a name of hundreds of thousands of characters goes entirely to the grid and the painter. I want one shared helper in a new platform/NameText.h, shownNameText, that converts only the beginning of the name, so the grid, the painted page, the hint and the edit field all cut the name at the same point. Per-view truncation or elision would let the views drift apart.

The cut itself is an edge case. It probably has to land on a whole character after the cp1251 conversion. The harder part is the edit dialog. If its name field shows the cut text and the user confirms without changing it, Add has to write back the original full name rather than the cut one. That needs a look in the Add code. The test should check several things: the recorded QPicture stays small, the hint and grid cell equal the first 1000 characters (which end in a marker character), confirming the edit unchanged keeps BaseData.Names[1] whole, and the saved file still contains the full name.